The HTTP header module carries its own low-level helpers. It has a local routine that lower-cases header names, keeps a fast path for exact dicts, walks other mappings through `items()`, and does a raw dict lookup with its own error check. Other modules in the package keep their own private copies of the same dict, list and type helpers. This module should rely on the package's shared toolkit for these operations and stop using the builder spelling that is being retired. Header behaviour has to stay exactly the same.

Today `headers_init` branches on `PyDict_CheckExact`. For an exact dict it walks the entries with `PyDict_Next`, taking its own references to each key and value. For anything else it iterates `headers.attr("items")()`. Either way it stores `lower(name)` in a fresh dict, which becomes `self._headers`. The file-local `lower` returns the same str object when the name is ASCII with no capitals. For ASCII names with capitals it builds a new str through `vorn::ascii_lower`. Non-ASCII text and non-str names go through their own `.lower()`. `get_header` lower-cases the key, falls back to `.get` when `_headers` is not an exact dict, and otherwise calls `PyDict_GetItemWithError` and handles the error itself.

None of this is specific to headers. The toolkit is gaining shared pieces that other modules now import in place of their own copies: `for_each_mapping_item`, `set_item`, `dict_get`, `is_exact_dict` and, probably, a `lower` with the same contract. Keeping private versions here means each copy can drift on edge cases such as a dict resized mid-iteration or errors raised during hashing. So I delegate instead of tidying the local code. `headers_init` becomes one call to `for_each_mapping_item` that sets `lowered[vorn::lower(name)] = value`, and `get_header` uses `dict_get`, treating an invalid handle as absent and returning None. I keep the non-exact-dict `.get` fallback, because a subclass or a reassigned `_headers` still has to be honoured.

Behaviour must not move. I need to check that the shared `lower` keeps the three-way split, including returning the same object for already-lower ASCII. I also need to check that `for_each_mapping_item` takes the exact-dict path and still calls `items()` for other mappings, so objects that only define `items` keep working. The class builder is dropping `annotate` for `field`, which with no value gives `name: annotation` only. So `_headers` is declared with `.field("_headers", str_map)`, and `__annotations__` should come out the same.

Tests should cover several cases. Mixed-case ASCII names are stored lower-case. Non-ASCII names are lowered the way Python lowers them. A non-dict mapping that exposes only `items()` is accepted. Looking up a missing header returns None. A `_headers` that is not a plain dict still routes through its own `.get`. An unhashable lookup key raises TypeError and not a generic error. Finally, the class `__annotations__` still lists `_headers` with the str-map annotation.